When a source text redefines a macro on many lines, the Korvel highlighter keeps making new macro tables. It passes its table limit, starts afresh, and can keep restarting without end, so the later lines never get coloured right. Highlighting should settle and stay correct. A definition that changes nothing should not make a new state.

Today MacroStates::after copies the tables of the state before, runs ScanMacroLine on the line, and pushes a new table whenever the scan reports LexicalMessage::None. It does this even when the resulting table matches the one it came from, which is the case when the same definition is repeated. Each such line then gets a new state number, so the states pile up. I want to compare the table after the scan with the table before it, name by name and value by value in order, and keep the old state when they are equal. The test should pin this down: a repeated definition with extra trailing text must return the same state it was given.

This fix is not enough for a text that really changes the macro on every line. That text needs more than the 4096 tables that KorvelHighlighter allows. Its deferred clear-and-rehighlight would fire again and again. So the limit moves into the highlighter as a member, and a pending flag stops a second timer from being queued. After the rehighlight, the limit rises to twice what the text needs. The editing test redefines a macro 5000 times and checks that the final line is still coloured.